The load-check module calls its "a number, or empty" type Feld, but the value is a field's number and not the field itself. The main window is about to hold the five load lists, and the persons, lighting, material, machine and plant dialogs will be handed to them, so dialog controls and their parsed values will sit side by side in the same namespace. Give the type a name that clearly says it is a value, with no change in behaviour, so the two are not mixed up.

At present the checks describe each dialog field as Feld, an alias for std::optional<double>. Empty means nullopt and never counts as a value. The helpers in the anonymous namespace take or return that type: ganz rounds half-even and clamps to the int range, leer tests for empty, nichtPositiv treats empty or at most 0 as not positive, wennPositiv builds an empty value unless the number is above 0, and stunde accepts 1 through 24. The same type is also used by ZahlNachDoppelpunkt and AnlageZeigen, which maps a negative Cool or Heat to empty. The name reads as "field", while what it holds is the field's number. Once the main window gets a TLastlisten over the sheet "Kühllast" and the start code hands the load dialogs to it, code that deals with both widgets and their values will probably read badly, and "Feld" may even clash with names on the dialog side. That part I still need to check.

I prefer a plain rename of the alias to Zahlwert over qualifying every use or keeping Feld next to a second alias. Two names for one type would keep the confusion alive, and qualifying would not fix what the name says. The rename is purely a matter of spelling. Every comparison stays as it is: the >= 0 in AnlageZeigen, the > 0.0 in wennPositiv and the 1.0 to 24.0 bounds in stunde. Only the explicit constructions in the ternaries have to be spelled with the new name.

The rename has to reach the header alias and every member of ZeitFelder, PersonFelder, BeleuchtungFelder, StoffFelder and MaschineFelder. It also covers the declaration of ZahlNachDoppelpunkt and the test tables in LastpruefungTest. I should search the dialogs for any remaining Feld uses. The tests should stay exactly as they are apart from the type name. Cases such as the clock span emptying the first bad hour pin down that the rename changes nothing in behaviour.